When the sweep data fits no crystal in this fixture, for example through an amplifier in the path, the measuring-point extraction still reports only the missing phase point. Likewise, when the phase doesn't reach the target where R is negative, the message just quotes the R. The user gets no hint that the fixture or calibration is at fault. The messages should name the real cause so users fix the setup instead of chasing the crystal.

Today FindPhasePoint explains a missed phase crossing by naming the two frequencies it falls between and quoting R at the nearer sample. It says this whether R is plausible or negative. A negative R is physically impossible for a crystal, so I want a separate message there. It should still name the phase and the frequency interval, give R with two decimals, and say outright that the fixture or the calibration is off. The normal message stays as it is for positive R.

At the whole-extraction level, ExtractMeasuringPoints already receives hints, and hints.FixtureCause probably carries the reason the data can't come from a crystal, such as S12 being above what the fixture allows. When extraction fails and that cause is non-empty, I prefix the error: the data fit no crystal in this fixture, the cause in parentheses, then the existing error. Prefixing rather than replacing keeps the point-specific detail.

A test should check that the amplifier case's error contains "the data fit no crystal in this fixture (S12 is". A noisy series-through tuning fork should still find point 2 near 35 kohm at fs, with the high-resistance message.